Saving a file can delete the practitioner's own files that sit beside it. A backup such as "197503051.scp.backup" or "SNovJ12.txt.old123" is treated as one of our leftover temporaries and removed on the next save. When a save fails, the error carries only free text, so the messages cannot say whether the disk is full, access was denied, the medium is read-only, the path is missing or the file is in use. Saves must keep every unrelated file, leave the target untouched on failure, leave no temporary behind, and report a reason the messages can state.

Today the file store saves through QSaveFile. Before each save it clears what it takes for stale temporaries. `isTemporaryOf` accepts any name that is the saved file's name plus a dot and exactly `TemporarySuffix` (six) ASCII letters or digits. That is QSaveFile's own pattern, and ordinary user names match it: "197503051.scp.backup", "AdresaAkt.txt.backup" and "SNovJ12.txt.old123" each end in a dot and six alphanumerics. A practitioner who keeps such a copy next to a results, hand-over or export file loses it on the next save. Failures are built by `failure(what, path, reason)` into an `Error` with free-text detail and nothing a message can branch on.

The cause is that the temporary's name is chosen by QSaveFile, so we can only guess afterwards which files are ours. I don't want to tighten the guess. Any suffix rule can still collide with a user's naming habit. Instead I'll create the temporary myself under a name no user would pick, ".~orvex-<name>.<random>.tmp", and treat only an exact match of prefix, the saved file's name, a random part and the ".tmp" ending as stale. A file with our prefix but without ".tmp", such as ".~orvex-AdresaAkt.txt.k3x9q2", stays, and so does another file's stale temporary. Writing the temporary myself with POSIX calls also gives me the system error number at each step (create, write, flush, rename). QSaveFile hides it behind its own error string.

With the error number I can add a `fault` to `Error`. ENOSPC and EDQUOT become DiskFull. EACCES and EPERM become AccessDenied. EROFS becomes ReadOnly, ENOENT NotFound, EBUSY and ETXTBSY InUse, and anything else Unrecognised. The detail becomes `qt_error_string` of that number, so the text matches what the system said. Reads need the same treatment. One edge case: a step that sets no error number, such as a directory standing where a file should be, should keep the file's own error text rather than an empty one. `makeDir` should carry the fault too, so a refused subdirectory is explained the same way.

On any failure the temporary has to be removed before returning. The target is only ever renamed over, so it keeps its old bytes. A failure at the final rename must not leave the temporary behind either.

This changes behaviour the procedures depend on, and their tests need a look. I'll need a way to make the disk refuse writes in tests. I plan a test-support helper that fails with a chosen error number, optionally only for one file name or after a number of writes. The scan tests' private `snapshot()` should probably move onto the test environment so other tests can compare whole directories before and after. The export procedure's write order probably needs checking: a stopped export must add no summary entry, and the summary goes last.

Tests should pin down the following. User files whose names look like temporaries survive two saves in a row, and the directory still holds exactly two files. A stale temporary of ours is removed while another file's stale temporary stays. For each refused error number, the fault and detail match, the old content is intact, only the original file remains, and `makeDir` reports DirectoryUncreatable with the same fault and creates nothing. A save into a missing directory reports NotFound. Beyond the file layer, a full disk during a scan or an export should leave each file either in its old state or its new one, with nothing left beside it.